The preset-store tests that coordinate with helper processes wait for marker files using hand-written polling loops. Each loop counts sleep iterations rather than measuring time, so a bound that reads as 60000 is really 60000 one-millisecond sleeps and can run far longer on a busy machine. Other test files carry their own near-copies of the same loop, each slightly different. I want all these tests to wait for a condition in one consistent way, with a bound measured in real milliseconds. The failure messages must stay as they are, so a hung helper process is still reported clearly.

In this file, three places wait for another process. The saving process waits for the other process's ready marker. The lock-holding process waits for the "release" marker. The busy-folder test waits for the holder's marker. Each uses a for loop that counts `wait`, fails through `ASSERT_LT (wait, 60000)` with a message, and calls `juce::Thread::sleep (1)` between checks. The bound is an iteration count. Since a one-millisecond sleep often oversleeps, the real limit is vague and probably much longer than a minute. The same wait also turns up in the folder-lock tests, which count iterations, and in the update-checker thread-count wait and the message pump, each with its own deadline arithmetic.

I am adding a small shared helper in the test support folder that polls a predicate until a real millisecond deadline. It also takes an optional step between checks, so the message pump can dispatch messages instead of sleeping. Every call site here becomes `ASSERT_TRUE (waitUntil (..., 60000)) << message`, keeping the same message text. gtest evaluates the streamed message only on failure, so `holder.readAllProcessOutput()` still runs only when the holder never signals. That matches the old `ASSERT_LT`. The lambdas capture by reference where they use `other`, and capture nothing where the marker names are literals. I prefer this over giving each file a tidier private loop, because the point is to have a single place that defines what the bound means.

The helper should check the condition before it looks at the deadline, so a marker that already exists returns true at once. It should return false only after the time has passed. The other files need the same switch, and the message pump should be rebuilt on top of the helper. The multi-process tests already exercise the helper. A direct test should confirm that it returns true immediately, and that it returns false for a condition that never holds, after roughly the given bound.